Running `glamora --help` or `glamora --version` does nothing useful today. Neither option exists, and the program opens a Qt application before it looks at its arguments, so even a usage error needs a display. Qt also reads the command line, so a replay file whose name looks like one of Qt's own options is not passed through as a file name. The data lookup is all-or-nothing too: one stray game file in the working directory stops every other file from being found in the installed data. Each file should be looked up on its own.

Right now `main` builds the `QApplication` from the real `argc`/`argv`, reads `QApplication::arguments()`, and only then decides what to do. Anything other than `--replay` goes to `usage()`, which prints the one-line "usage: glamora [--replay FILE [--round N]]" and returns 2. `replay()` checks the argument count itself and wants `--round` to be a positive integer. Because the window system is set up first, nothing can answer without a display. Qt also gets the whole command line and strips out the options it knows, so a replay file given after `--replay` could be taken as one of those options. The file name comes back through Qt's decoding, not as the bytes the user typed.

My plan is to read the command line before Qt is touched. A small parser in its own unit returns a `CommandLine` with an action: play, replay, help, version or bad. For a replay it also carries the replay file as raw bytes and a round, where 0 means the file's last round. `main` switches on that action. Help and version print to stdout and return 0. A bad command line prints "glamora: " plus the one-line problem to stderr, then the usage lines, and returns 2, so the exit status stays the same as today. Only after that do I build `QApplication`, and I give it a separate `qtArgc` of 1 so Qt sees only the program name. That leaves a file named like a Qt option untouched. Then I turn the replay path into a `QString` with `QFile::decodeName`, which follows the platform's file-name encoding. `replay()` becomes a plain function of file and round, and its own argument checks go away. I also install Qt's Japanese translations on the application, probably so Qt's built-in texts match the game's language.

The data directory is the other half. Today `enterDataDirectory()` changes the working directory to the installed data unless the working directory holds any one of the game's files, and the game then reads everything from `QDir::currentPath()`. A single leftover help text therefore hides all of the installed music and voices. Changing the process's working directory is also a blunt side effect. I replace it with a file locator from `workingOrInstalledFiles`, which answers for each file: the working directory's copy if it exists, the installed one otherwise. `GlamoraApp` takes that locator in place of a directory string, and `StartupStep` has to accept it as well.

Some edge cases need handling. `std::filesystem::current_path` can fail, for example when the directory has been deleted. I use the error-code overload and fall back to "." rather than throwing at startup. A file that is in neither place should resolve to the working-directory path. The error message then names a place the user can put it, and the answer still changes to the installed copy once that file appears. The locator has to ask each time, not cache its answer. A missing or incomplete installation should simply mean every file resolves to the working directory.

The sessions path and the MIT-SHM environment default stay exactly as they are. The header comment gains the `--help | --version` line.

For tests, the data-directory tests no longer change the current path. They check that each asset resolves to the working copy only when that copy exists, and that a file missing from both places points at the working directory until the installed one shows up. The startup-step test builds its step from a locator. A new case puts only the help text in the working directory and removes one wav from the install. It should show that the step fails, names the working path in the error, reads nothing again while the file is still missing, and succeeds once the file is installed. Parser tests should cover help, version, a bad round, extra arguments, and a replay file that looks like an option.